The time-scale tier and the other time code depend directly on the concrete Gantt chart table. The tier stores its grid as a Gantt table, and the date exceptions reach into Gantt rows for blocked days. This ties the time layer to the chart layer. The time code should name its grid only as an abstract chart table. A tier's "grid" key should still load when it points at a Gantt table. When it points at anything else, the tier should get no grid, and the key should be left out on save. The file's constants should also drop the old "k" prefix.

Today TQVTTimeScale keeps its grid as a std::shared_ptr<TQVTGanttTable>. The header forward-declares that class, and the source includes the chart table header so that doLoad can call loadChildAs<TQVTGanttTable>("grid", ...). That concrete type is the only reason the tier knows anything about the chart module. The tier never uses the table for anything the chart module specifically provides. The comment on FGrid says the tier only names the table, and the document is what saves it. So the dependency points the wrong way for a class that belongs with the time code.

The date exception code has the same problem in a bigger form. It includes the Gantt document, row and table headers so it can look up a row and read BlockedDates. Both places can be served by an abstract chart table declared beside the document setup interfaces, in qvtDocumentSetup.h. That interface offers getBlockedDates(int row) as a span of dates. TQVTGanttTable derives from it and returns an empty span for a row that is out of range or null. The document gets a GetTable override, and UpdateTimeScales becomes an override, so time code can reach the table through the setup interface rather than through TQVTGanttDocument.

For this file, FGrid becomes std::shared_ptr<IQVTChartTable>, and the load asks for that interface. The header pulls in qvtDocumentSetup.h in place of the forward declaration. The chart table include leaves the source. I could keep a forward declaration of TQVTGanttTable and just hide the include, but that leaves the type coupling in place. Any later caller would then be tempted to rely on Gantt-specific members. Naming the interface is what actually cuts the dependency.

The edge case that matters is a "grid" key that refers to a section of some other type, such as the document calendar. With the interface as the requested type, loadChildAs should probably hand back null when the loaded object is not a chart table. The tier is then left without a grid. On save, a null grid should produce no "grid=" line at all, rather than a dangling or empty reference. I still need to confirm that the save path skips a null child. A Gantt table referenced by a section with TypeID=Gantt Table must still load, and it must keep its UID.

While I'm in the file, I'm dropping the k prefix from the anonymous-namespace constants, matching the time code and its tests. That gives DefaultHeight, DefaultFontSize, the three default colours, DefaultRelativeTM, UnpaintedTextHeight and MaxStoredSize. This is purely a rename. LoadSize still accepts values from 1 up to MaxStoredSize inclusive. SetFontSize still derives scaleHeight as 1.2 times the unpainted text height, rounded. The comments that mention the old names need the same rename so they stay accurate.

A test should load a tier whose grid names a Gantt Table section, and check that FGrid is non-null with UID "Table". It should also load a tier whose grid names a calendar section, and check that FGrid is null. Saving that second tier must produce no "grid=" text. The existing round-trip and extreme-offset tests should keep passing unchanged, apart from the matching constant renames. Any other code that reads FGrid expecting a TQVTGanttTable will need a look, because it now gets the interface.